Several small things in the main window are wrong. The open dialogs for cartridges, disks and tape accept only one extension each: ROM images saved as .mx1 or .mx2 cannot be picked, and there is no way to show all files. A negative CPU speed maximum drops the speed to 0 but leaves "-3" in the field while the bar keeps its old maximum, so the field lies. Typing a non-integer maximum and clicking "設定" shows the same error box twice. The window should show what it actually uses and report each mistake once.

Today the editing-rules tests expect the media slot dialogs to use filters like "ROM Image|*.rom", "DISK Image|*.dsk" and "CASETTE Image|*.cas", with nothing else offered. The MaxNegative commit case expects the speed to fall to 0 while the maximum stays at 500 and the max field keeps "-3". That matches the present applyMaxSpeed. It caps only the upper end at kMaxSpeedLimit, and its comment says the bar refuses a negative maximum, which then stays in the field. The window ends up showing a number it does not use.

For the dialogs, I am building the filter from the slot's image kind, through ui::ImageFilePatterns, followed by "|すべてのファイル|*". Cartridges then take *.rom;*.mx1;*.mx2, and every slot also offers all files. The kSlots table in this test spells each expected filter out literally. It does not call the same helper, so a wrong pattern list would show up as a failure instead of being copied into the expectation. The tape entry no longer fits on its line, so it gets rewrapped.

For the negative maximum, I am clamping the typed value between the slider's minimum and kMaxSpeedLimit. Whenever the value changes, I write it back to the field. The other option is to keep refusing the value and leave it in the field, but that is exactly the mismatch I want to remove. Clamping to the slider's minimum, rather than to a literal 0, keeps the bar's own bounds in charge. That minimum is probably 0, which is why MaxNegative now expects 0 for both the speed and the maximum, with "0" shown in both fields. TypedNegativeMaxThenSet pins the same outcome through the button path.

The duplicate error comes from focus. Clicking "設定" takes the focus from maxSpeedEdit, and that commits the field, which throws and shows the box. Then the click handler runs applyMaxSpeed on the same bad text and shows it again. I do not want to skip the commit when the focus goes to the button, because every other way of leaving the field commits, and the other file's tests insist that every command commits first. I also do not want to suppress repeats based on the text being unchanged, because later presses are separate requests and should be reported again. So leaving the field records whether the failed commit left the focus on maxSpeedApplyButton, and the next click consumes that flag once with std::exchange. The test file needs QApplication for focusWidget.

The kButtons table gets the new cases. TypedNegativeMaxThenSet is one. TypedBadMaxThenSet types "xyz" and clicks Set, and expects the values to stay {100, 500}, the field to keep "xyz", and exactly the one message "'xyz' は整数ではありません.". I am collapsing the existing multi-line entries onto single lines so the table reads uniformly.

The keyboard path needs its own test, BadMaximumIsReportedOncePerRequest. After typing "xyz" and pressing Tab, the focus must land on the apply button with one error box. The next Space press adds no box, because it consumes the flag. A second Space adds a second box, and the field still reads "xyz". This pins down that the flag is spent by exactly one activation and does not silence the button for good. If the focus did not reach the button on Tab, the flag would never be set, so I assert that before anything else.